For a user who has not chosen a printer yet, every printer list (print dialog, invoice screens, letterhead and label screens) opens as an empty box. Each one should start at the system's default printer. A saved name should still be shown, even one no installed printer has. The goal is that printing works right away without first visiting settings.

Today Form_Load here clears Combo1, Combo2 and Combo3 and fills each with PrinterNames() from the print::Printer service, if one is registered. It then sets each box's text to the cached name in values.printers. When that cached name is empty, the box stays blank. Four other screens copy the same fill-and-set code, each slightly differently; one of them never clears the list first. Fixing the default-printer case in every copy would spread the same rule about. So I want one shared helper in common. It takes the combo, the possibly null printer service and the saved name. It clears and refills the list, then shows the saved name, or the default printer when the name is empty. Working out the default probably needs a query on the Printer service that I still need to check.

Edge cases: with no printer service the box should stay empty rather than crash. An unknown saved name must still be shown. The invoice test that expects "FATURA YAZICISINI BELİRTMEDİNİZ" has to blank the box itself now. A test should load every screen with empty printer settings and an installed list whose default comes first. It should find 11 matching lists, each showing the default.